A row's value expectation only looks at the text between a list's or number's arrows. A text row has no such value. Its value is the text at its right, so an expectation about what a text row holds always fails or reads as "with no value", and a failure message cannot report what the row shows. Scenarios that type into text rows need to check the result.

When RowDetail::Value is checked, RowHolds compares menu.selectedValue with the expected value, and DescribeRow prints " with no value" when selectedValue is empty. selectedValue is the text between a list's or number's arrows. A text row has no arrows, so its selectedValue is empty even though the row visibly holds text, and that text sits in menu.selectedRight. Now that sessions can type on the on-screen keyboard and finish it, which is probably how text rows get filled, expectations need to see what was typed.

I'll add a small helper that returns selectedValue, or selectedRight when selectedValue is empty, and use it in both the check and the description so they always agree. I'm not changing the parser into a new field, because selectedRight already carries the text. RowDetail::Right stays as it is. A row with arrows but an empty value falls back to its right text. That is probably harmless, but it needs a look. Tests should pin down three things: a text row's value expectation passes on its right text, a list row still uses its arrow value, and a row with neither is described as having no value.